Modules that a library declares with IMPLEMENT_MODULE never show up in the compiled-in registration order, which today records only packages, structs, enums and classes. The records also carry just a kind and a name. I want each statically linked module recorded with a way to reach its initializer, so engine start-up can load and start every module of the loaded libraries exactly once.

Right now the compiled-in record type and GetCompiledInRegistrationOrder live in CoreUObject. The order is kept inside that library's queue, alongside the pending packages and files. A record holds an EKind (Package, Struct, Enum, Class) and a name, nothing else. The module manager sits in Core, so a module's initializer entry cannot add itself to that order. Nothing that walks the order can get from a record back to the thing it describes. I'm moving the record type and its queue into Core and adding a Module kind and an opaque Info pointer. The entry's constructor then both registers the statically linked module with FModuleManager and appends a record that points at itself. FRegisterCompiledInInfo has to change too. Its record now points at package data, so it keeps that data as a member and deletes copying, because the pointer must stay valid as long as the library. The old header declarations and the Order array go away.

In the Core tests I want to pin down the contract of the queued entry. Look up the record named CoreTestsModule with the Module kind, cast its Info to the initializer entry, and check that the entry's name matches. Calling its Function must hand back a fresh FCoreTestsModule owned by the caller, which the test deletes. It must not start it: the probably existing NumStarted counter stays the same, since starting is the manager's job. The single start at engine start-up is checked separately on the CoreUObject side.